The font-size panel on the news detail page is built without a parent and is only attached to the page while it is open. Whenever it is closed it is detached again, so the rest of the page cannot find it as a child, and its lifetime is not tied to the page. Once it has faded in, it also keeps an opacity effect that changes how the panel and its slider are painted. The panel should stay a hidden child of the page until it is asked for. After it has fully appeared, it should paint like any other view.

Today `initViewOfSetFontSize` creates `viewOfSetFontSize` with a null parent. `btnClickOfSetFontSize` then calls `setParent(this)` before showing it, raising it and fading it to 1. When the drag on the slider ends, `sliderDragUp` fades it to 0, and the done callback hides it and sets its parent back to null. So for most of the page's life the panel is a parentless widget. Lookups by object name from the page miss it, and the page does not own it. Every open and close also reparents a widget, which in Qt changes its window flags and visibility. Separately, `fade` installs a `QGraphicsOpacityEffect` and leaves it on the view for good. A panel at full opacity is still painted through that effect and not directly.

I'll make the panel a child of the page from the start and hide it right away. The click handler then only has to show it, raise it and fade it. The fade-out callback only hides it, guarded by the existing `QPointer<View>`. This is simpler and more direct than keeping the reparenting and teaching other code where to look for a detached panel.

For painting, I'd rather not change every caller of `fade`, so `fade` itself will take the effect off after a fade to full opacity. It will always connect to the animation's `finished` signal and run `done` first. When the target is 1 or more, it posts a follow-up that removes the effect, bound to the view's lifetime. That follow-up needs care. The view may be gone by then, so I keep a `QPointer` to it as well as to the effect. Someone may have installed a different effect in the meantime, so I check that `graphicsEffect()` is still the same one. The effect may no longer be at full opacity, so I require `opacity() >= 1`. Fades to 0 keep their effect, because a hidden panel must stay transparent for the next fade-in. I still need to look at what starting opacity a freshly made effect gets when a panel that has lost its effect is faded in again. I should also check how this interacts with a fade-out that begins right after a fade-in completes.

A test should check that the panel is a hidden child of the page, findable by its object name, before the button is pressed. After a fade-in it should have no graphics effect. After a drag-up it should be hidden and still parented to the page. A view destroyed mid-fade should not crash.